The sweep command line checks its numeric options with rules that live only in its own parser, so the window and the plan and limits files can accept values that the command line rejects, and the other way round. Waits have no upper bound, so a typo can ask for days of settling. A plan or meter setting that the chosen meter profile cannot measure is only caught once the sweep is running. `--resume` without `--out` quietly starts a fresh folder. The reset prompt does not say which mode it is for. Every entry path should apply the same limits and fail up front with clear messages.

Right now the command-line parser checks each number inline. `number` takes a single `lowest` bound and, on failure, says the option "takes a number of at least" that bound. `optionalNumber` passes 1e-12 for the supply voltage and battery capacity, and samples get a separate check for a whole number up to 1000. Range parsing goes through `SweepInput::parseRange` with a fixed message, and plan and limits loading go through `SweepInput`, with the defaults baked into the plan as it loads. None of these rules is shared with the other places that read the same settings. Apart from the 1000-sample ceiling, nothing has an upper bound.

I want one place that defines each setting's rule: its lower bound, whether that bound is allowed, its upper bound, whether it must be whole, and the wording of its expectation. The parser, the window and the file loaders will all use it. `number` and `optionalNumber` then take a rule and pass along the label "--" plus the option name. Each rule's parse writes the whole message, in the form "--samples takes a whole number of readings from 1 to 10000, not "x"". The per-call lowest values and the separate samples check go away. I could just widen the inline bounds, but then the window and the plan file would keep drifting from the command line, which is the actual complaint. Waits (settle, boot, reply timeout) are capped at an hour, because anything longer is a typo and timers overflow past that. NPLC must be above 0 and at most 100. Supply and capacity must be above 0. Range accepts "auto" or a positive amperage, and mode lists use the same shared parser.

Plan and limits loading move into their own file readers, and the plan no longer needs the defaults while it loads. A plan row keeps only the cells it sets and is laid over the defaults later. That lets me read the files in their own step after the meter and the defaults. Once the meter, the defaults and the files are read, `checkAgainstProfile` runs, and any non-empty answer is refused before the sweep starts. Probably it compares ranges and NPLC against what the meter profile supports. I still need to confirm what it covers so that the command line and the window reject the same things.

The output folder changes as well. It used to default to `freshFolderName("sweep")` when `--out` was absent. Now it stays empty, and a fresh folder is probably picked later, where the sweep starts. That needs a look, to make sure an empty folder is never used as-is. Combined with `--resume`, an empty folder means there is nothing to continue, so I refuse with "--resume needs --out, the folder to continue" instead of silently starting over.

`Sweep::resetWanted` now carries the mode index, so the terminal prompt can name the mode through `PowerModes::describe`. The emitter in the sweep and any other listener, such as the window, have to change to match. The default sample count moves to `SweepSettings::defaultSamples(settings.meter)`. The old code used 1 for a manual meter and 10 otherwise, and I want that behaviour kept there.

Tests should cover several edges. `--samples` should accept 10000 and reject 10001, 0 and 1.5. `--settle` and `--boot` should accept 0 and 3600 and reject 3601. `--nplc 0` should be rejected while 100 is accepted, and `--supply 0` should be rejected. `--range auto` should be accepted and `--range -1` rejected. Each refusal's message should quote the option and the trimmed text. `--resume` without `--out` should be refused. A plan setting the profile cannot meet should fail before any measurement. The reset prompt text should include the mode's description.